The tests that check "what cannot be stored fails cleanly" rely on a FIFO and a folder. Folders now count as backup items, and FIFOs are probably handled differently too. Several tests need another kind of entry that can never be packed, and they need one shared way to create it.

Right now the zip round-trip test and the packed-item test create a FIFO with mkfifo, and the zip test also passes a folder, as their examples of things that cannot be packed. The backup-run test file includes sys/socket.h and sys/un.h directly, which suggests it has its own socket binding that still needs a look. A bound Unix-domain socket is a file system entry that no archiver can read as data, so it is a stable example of an unpackable entry. I want one test-support helper that binds a SOCK_STREAM socket at a given path and returns the UniqueFd. That replaces the per-file copies.

The helper returns an empty UniqueFd when the socket call or bind fails. It also returns an empty one when the path does not fit in sun_path. The size check is "greater than or equal to" so that a terminating NUL always fits. The sockaddr_un is zero-initialised, and at most sizeof(sun_path) - 1 bytes are copied, so the path stays terminated. SOCK_CLOEXEC keeps the descriptor from leaking into child processes. Callers should ASSERT that the descriptor is valid and keep it alive while the entry is used. The tests should show that AddFile or PackItem refuses the socket, that the archive size does not change, and that an error is reported.